Reading a very long name from a redirected regular file is slow. Today every read asks for only one stdin-buffer's worth of bytes and grows the name as it goes. When stdin is a seekable regular file, input should be read in fewer, larger chunks with fewer reallocations. The names read, and where stdin is left afterwards, must stay exactly what buffer-sized reads give.

The console input setup today calls fstat once in stdin_buffer_size to get the block size (capped at BUFSIZ). It leaves input with only fetch, buffer_size and strip_cr set, so the line reader always fetches exactly buffer_size bytes. For a regular file that means many small reads and repeated growth of the name. The reader is being taught two optional hooks on input: give_back, which puts the last fetched bytes back, and left, which reports how many bytes remain. With those it can fetch up to a megabyte at a time, reserve the whole remainder once, and then rewind to the buffer edge that a buffer-sized read would have stopped at. My part here is to provide both hooks for stdin.

I do the fstat once in console_input and split the block-size logic into buffer_size(const stat&). If fstat fails, I return BUFSIZ with no hooks. I install the hooks only when st_mode is a regular file and lseek to the current position succeeds. Pipes and terminals must not get give_back, because they cannot un-read. seek_back is an lseek backwards from SEEK_CUR. bytes_left returns 0 when the position is negative or at or beyond st_size, so a file that shrank never gives a bogus size. The test should run each single-arrival dialogue case through a seekable fake. It should check that both the first and the second name match the buffered results, since the second name depends on the rewind landing in the right place.